The resample-filter palette is a borderless tool window, but today it does nothing. Its radio group and its filter check box change nothing in the picture display. The check box does not reflect the main window's Smoothstrech menu item. The window cannot be moved, because there is no title bar to grab. The fade-style palette has the same moving problem. Both palettes should be draggable with the left mouse button by the form, its panel or its image. The filter palette's controls should drive the main window's smoothing, and its check box should stay in step with the menu item.

Right now the filter palette's constructor builds its panel, image, radio group RG_Resample, check box Ch_Filter and Close button, and wires only OnCreate, which translates the components. The class already declares FUpdating, but nothing uses it. The fade-style palette is in the same state, so neither borderless window can be moved at all. The main window unit now exposes Form1, Smoothstrech, SmoothstrechClick and FSuspendUpdates. That means the palette can hand its changes over to the code that already applies smoothing, and it does not need its own copy of that logic.

For dragging, I want one free function, DragPaletteWindow, declared in the filter palette's header so the fade-style palette can reuse it. It returns false unless the button is mbLeft. Otherwise it saves Screen's cursor, sets crSizeAll, calls ReleaseCapture, calls form->StartSystemMove, and then puts the saved cursor back. I prefer this to tracking the mouse by hand, because the window system handles the move itself. Each palette's FormMouseDown calls the function, and the same lambda is assigned to OnMouseDown on the form, Panel1 and Image1. Putting the helper in a shared header avoids writing the same handler twice. The fade palette's unit therefore has to include the filter palette's header.

For syncing, FormShow copies Smoothstrech->Checked() into Ch_Filter. It does this while FUpdating is true, so that if setting the box fires OnClick, Ch_FilterClick does not write the value back to the menu item. When the user clicks the check box, the handler sets the menu item and then calls SmoothstrechClick. A click on RG_Resample calls SmoothstrechClick only when FSuspendUpdates is false. I expect that flag is set while the main window is loading settings, so a programmatic change to the radio group should not trigger a redraw. Every path also checks Form1 for null, since the palette may exist before or without the main window.

Tests should cover these points. A right-button press returns false and leaves the cursor untouched. A left-button press restores the cursor the window had before. Showing the palette mirrors the menu item's state without calling SmoothstrechClick. Toggling the check box updates the menu item. A radio click made while FSuspendUpdates is set does nothing.